When data arrives and the response cycle is idle, the gateway waits a full response interval before handing the first answer to the PLC. That sleep costs an extra wake-up per answer, and on a PC running many instances each answer then also waits for a free CPU. Each new arrival also restarts the timer, which can hold back an answer already waiting. A resting cycle should answer in the event loop's next turn. While the PLC is busy, retries should keep their steady, non-busy pace, and further arrivals should not delay them.

Right now startResponseCycle sets timer2's interval to responseIntervalMs and calls start() on every data arrival. If the cycle is resting, the first tick only comes after a timer sleep. If it is already running, start() restarts the countdown, so a burst of arrivals keeps pushing the next tick back. responseTick stops the timer once receiveQueue is empty. Otherwise the timer goes on ticking at whatever interval it has.

I want startResponseCycle to return early when the timer is already active, so a running cycle keeps its pace. A resting one starts with interval 0, which ticks as soon as the thread is free. Then responseTick has to put the pace back. When the queue is not empty after a tick, meaning the PLC has not taken the last answer, it sets the interval to responseIntervalMs. Without that, a zero interval would spin in a busy loop while the PLC is busy. I considered calling responseTick directly from the arrival handler, but that runs PLC work inside the socket signal. A zero-interval timer keeps the tick in the loop and reuses the existing stop logic. The header comment on startResponseCycle needs to describe the new behaviour.

The test pins down three things. A single arrival gets exactly one tick in the next processEvents, with the queue empty and the timer stopped. With the PLC busy for 20 ticks, a second arrival followed by a third arrival a few ms later give 22 ticks in total. The elapsed time is at least 20 ms, which shows the retries are paced rather than spinning. Once the queue is empty, and before the tick count is checked, the timer must end inactive.